The test that is supposed to show a failed password change keeps the old password does not check that. Its second half builds the screens on a folder that does not exist and types a wrong old password. That only repeats the "wrong old password" case. It never reaches a real save that fails.

The wanted test enters the correct old password and makes the write fail. It then expects the screen to report the error, and it expects the stored password file to be byte-for-byte unchanged. It should also confirm that a password "file" which is really a folder is left alone.

The test has two halves. First it replaces the password file with a directory, opens the change screen through the Password screen's btnCambiaPassword, enters "riconoscimento" as the old password and expects "Attenzione: vecchia password errata.". It does not check afterwards that the directory is still there. Then it stores a password and rebuilds m_screens on "not/there", a path with no password file. It types "a" as the old password and expects the same "wrong old password" message. That second half never compares a correct old password against a stored one, so a change that really fails on write is never exercised. Nothing checks that the stored value survives.

I keep the folder case but add an isDir check after the attempt, so we know nothing was written over it. For the real case I store "riconoscimento" and read the file's bytes. I make the containing directory (m_dir) read and execute only, then submit the correct old password. The save probably replaces the file rather than editing it in place, possibly through a temporary file and a rename. In that case only the folder's permission reliably blocks it, which is why I lock the folder and not the file. That still needs a look in the save code. The assertions are that the message starts with "Attenzione: si è verificato un errore durante la procedura di modifica della password." and that the file bytes equal what they were before. I use startsWith because there is probably detail after the fixed sentence.

There are some edge cases. File permissions do not bind the superuser, so under root the locked folder would still be writable and the test would fail for the wrong reason. I skip the second half when the test runs as root, using the root check in the test helpers. The folder case still runs under root. I restore write permission on m_dir right after the click and before any QVERIFY or QCOMPARE. That way a failing assertion cannot leave an unwritable temporary directory that breaks cleanup.

All four steps (open, fill in, confirm, click cmdOK) now repeat, so I put them in a local lambda that takes the old password. It opens ChangePassword directly and calls show(). I drop the rebuild of m_screens on a missing path, because it tested nothing this test is named for.